The rescue file only comes into play after a write to the log has already failed. Records that are still on their way to the log when the process dies (a signal, a crash, kill -9, a power cut) are lost, and rescue files are never tidied away. A later run says nothing about files left by an earlier one. What is wanted: every record is always either in the log or in a rescue file that has really reached the disk. Records come out of the rescue file once the log has them, and the file goes when it is empty. At start the user is told about leftover rescue files. Non-ASCII folder names must work.

Today `RescueFile::Save` appends to a file in the working directory and, failing that, in the fallback folder, through `platform::AppendWhole` by default. Each try runs under `FinishedBy` with `kRescueWait` so that a stalled share cannot hold the caller. It keeps a list of saved files for `Notice`, and that list only grows. The file name prefix is written out inline. The result flag shared with the writing thread is a plain `bool`. That thread may still be running when the waiter reads the flag, so I make it a `std::atomic<bool>` here and in every new task of the same shape.

The need comes from the log book turning asynchronous: records wait in memory before a writer puts them in the log. To survive any kind of ending, the waiting records have to sit in the rescue file the whole time, and on disk rather than in a cache. So the default append becomes `platform::AppendDurably`. Once the log takes some of them, the file must shrink to what is still waiting. Appending alone cannot do that, and truncating and rewriting in place would leave a window where the file holds neither the old nor the new contents. So I add `Replace`, which writes the new contents whole into a `.part` beside the file and then calls `platform::MoveIntoPlace`. A crash at any point leaves either the old file or the new one. I remove any stale `.part` first, so the append starts from nothing. With a count of zero there is nothing to write, and all rescue files are simply removed.

Every other file in `saved_` is then removed through a timed `Remove`, because its records are now in the log or in the file just replaced. A file that will not go stays in the list, and the call reports false. When the replacement itself times out or fails, I must not touch `saved_`. A late-finishing replace could otherwise wipe out saves made in the meantime, so I flip the preferred place and let later saves go to the other folder. `Save` flips the same way after the fallback succeeds. I do this because each stalled write keeps a thread tied up until the share answers, so a place that failed once should not be asked first again. This depends on `Place()` and `OtherPlace()` choosing between `directory_` and `fallback_` by `preferFallback_`, and those helpers and the member still need adding in the header. `SaveIn` now also refuses an empty directory outright, since `OtherPlace()` may be empty.

For leftover files, a free function scans the working directory and `TemporaryDirectory()`, inside the same timed runner, for names that start with the shared `kRescuePrefix` and end in `.TXT`. The two folders may be the same, so it drops duplicate paths. It sorts the result and builds one sentence, singular or plural. If the scan does not answer in time it says nothing rather than block start-up. `Notice` turns into a thin wrapper over a free `RescueNotice` taking the list of files. That way a caller holding only `Files()` can word the same notice.

Paths are UTF-8 strings throughout, and `std::filesystem::path` built from a narrow string would go through the system code page on Windows. So the filesystem calls go through a small helper that builds the path from a `u8string`. File names read back from the directory are likewise converted from `u8string`.

Tests should pin down several things. Records handed to the book show up in a rescue file before the log has them. After the log takes them, the file holds only the rest, and it disappears when none remain. A replacement that cannot finish leaves the old contents intact and moves later saves to the other place. Leftover files from an earlier run produce the notice, one path per file, and duplicates are not listed twice. Since writing is now asynchronous, existing log tests probably need to wait until the book reports nothing waiting before they read the log.